The flasher writes everything it reports (progress, results, the table, JSON events and the record) straight from the widgets' threads while holding one lock. If standard output or standard error stops being read, for example a pipe whose reader stalls, every widget's update can stop partway until the reader catches up. Reporting should never hold up a widget, whoever is or isn't reading.

With --json, every run should end with a final event, and failures should arrive as error events. The --all board should only be drawn when the terminal has room for every widget.

Today `Reporter` takes an `Options` struct with the mode, the JSON flag, the record path and the image facts, and it does all the work itself. `opened`, `pageSent`, `finished` and `summary` each format text, JSON and CSV. They write with `fprintf` under the file-wide `gOutputLock`, the same lock the Qt message handler takes. Because those calls run on the widgets' threads, a full pipe on standard output blocks `fprintf` while the lock is held. Every other widget thread then queues behind it, in the middle of sending pages. That is the real problem. An update should not pause on a blocked reader, and a stalled pipe should not be able to stretch one out indefinitely.

I want reporting to be a stream of `ReportEvent`s: Board, Device, Start, Progress, Result, Note, Error, Summary and End. These go to separate `ReportWriter`s for people, for JSON and for the record. `Reporter::publish` hands each event to the writers under its own `m_lock`, so events still arrive one at a time and in order. The writers then post to the output layer, whose post and postBoard calls are meant not to wait for a reader. I could put a queue behind the existing `writeLine` instead, but the three outputs would stay knotted together in one class with `Options`. With writers, each output is one small consumer of the same events. The record's columns can live in one table in the record code, shared with the JSON result fields, so the two cannot drift.

That moves the record out of the reporter: `openRecord`, `recordLine`, `QFile` and the image fields of `Options` go. `start(RecordFile*)`, `setFacts(RunFacts)` and `useRecord(columns)` take their place. The column count is there so rows appended to an older record keep to its first ten columns. The message handler, `setLogTag` and `printError` move out too, probably into the output layer. The main file switches to `note` and `error` where it printed directly. The mode enum becomes the free `RunMode` and gains List and Info, because those runs now report through the same path. `end` becomes the last event of every run, not only of --list --json. It takes `succeeded`, which defaults to -1 for runs that do not update, and it waits until everything is written. Without that wait, lines still queued could be lost at exit. `outputFailed` disappears from the reporter, so I need to look at how a write failure still reaches exit code 10.

Among the smaller points, `pageSent` drops its `pageCount` argument, since the run already carries the count. The human writer resets a widget's last tenth when page 1 comes in, so a second update of the same widget reports progress again. The board is skipped when the runs would not fit, that is when their number is at least the terminal's rows minus one; the writer then falls back to per-tenth lines. Device lines go to standard output only without --json. The confirmation prompt has to drain pending output before it asks, or the question would land among queued lines.

Every public function may still be called from any widget thread, so `m_lock` must cover the writers' own state too, such as the board map and the last-tenth map. Since nothing in `publish` waits on a reader, holding the lock is short.

Tests should pin down that an update completes while standard output is not read, and that `end` returns only after everything is out. They should check that each JSON run ends with exactly one end event and reports failures as error events. Appending to a ten-column record should keep ten columns. The board should not be drawn when there are too many widgets for the terminal.